Cue sheets whose FILE lines name a WAVE file are refused today, so a rip stored as a .wav with its cue sheet cannot be mounted as a virtual disc. The folder-backed drive should accept such sheets when the WAVE file holds CD audio (16-bit stereo PCM at 44.1 kHz) and serve the PCM samples as the disc's sectors. A WAVE file in any other format should count as no disc. Separately, a CD-TEXT file named by the sheet that appears or changes after the disc is loaded is not picked up, and it should be.

Right now ParseCueSheet knows only BINARY and MOTOROLA and fails any other FILE type with "unsupported FILE type (BINARY or MOTOROLA expected)". The virtual drive's ReadFromFile reads at segment.fileOffset plus the sector index times the sector size. That is right for a raw bin, but a WAVE file starts with a RIFF header, so the samples are not at offset zero. The drive also decides whether to reload a disc by fingerprinting the sheet and each path in filePaths. A CDTEXTFILE is not among those paths, so creating it later goes unnoticed.

Assuming a fixed 44-byte header would break on many real rips, because tools insert LIST/INFO chunks before "data". So I will walk the RIFF chunks properly. I need "fmt " to come before "data" and to describe 16-bit stereo PCM at 44100 Hz with a block align of 4. I accept WAVE_FORMAT_EXTENSIBLE when its sub-format says PCM, and I honour the pad byte after odd-sized chunks. A data chunk that claims more than the file holds, from a truncated rip or a streaming writer that left 0xFFFFFFFF, is cut at the end of the file. Anything else is refused: mono, 48 kHz, 24-bit, float, data before fmt, no data chunk, a header that is not RIFF. The disc stores a per-file data offset, and both branches of ReadFromFile add it to the read position. The layout should probably size a WAVE file by its data chunk rather than its whole length, so the lead-out is not padded by header bytes. I still need to check where file sizes feed LayOutDisc.

For reloading, I will keep a separate list of every file the disc was built from, not counting the cue sheet, and fingerprint that list in place of filePaths. It includes the CD-TEXT file even when the file is missing, so its later appearance changes the fingerprint. The existing CueSheetTest that expects WAVE to be refused should now use an MP3 FILE type, which is still unsupported.

In the drive tests, I will write a WAVE file with a LIST chunk between fmt and data, wrapping a 100-frame pattern. With a second track at 00:00:50, the TOC should show track 2 at LBA 50 and the lead-out at 100. Reading frame 50 must return pattern frame 50 byte for byte, which shows the data offset is applied. Then I rewrite the file as mono and, after a short wait, expect DriveStatus::NoDisc. The wait is probably needed so the rewrite registers as a change. A second test loads a sheet whose CDTEXTFILE does not exist yet and expects no packs. It then writes 18 bytes and expects CdTextPacks to return those 18 bytes.